Across our GUI tests, every check of a confirmation question repeats the same three assertions: caption, text, and the Yes/No-with-question-icon flags. These copies can drift apart. When the text or flags check fails, the output does not say which question it was about. The check should be written once and name the question in its failure output.

Today the backup-point tests check a question by comparing `Caption`, `Text` and `Flags` on the recorded `Asked` entry against the expected caption, the expected text and `QuestionFlags`. This happens for the "Overwrite Last Backup Point?" prompt and for the "Restore config" prompt. The command tests and the write-command tests repeat the same triple for "Apply changes" and "Save Changes". A failure on `Text` or `Flags` prints only the two values, so in a test that asks twice it is unclear which prompt broke.

I'll put one inline helper next to `ScriptedPrompter` in the prompter header and include gtest there. The helper takes the `Asked` entry, a caption and a text. It uses `EXPECT_EQ` rather than `ASSERT`, so all three mismatches are reported and the calling test keeps going. It tags the text and flag failures with the caption. Then I'll swap every call site to use it, including the loop over the two saves. The existing `ASSERT_EQ` on the question count stays ahead of each call, so indexing stays guarded. Test behaviour is otherwise unchanged.